Several connection tests check wall-clock time: how long a silent headset takes to be dropped, how long stopping takes, and whether a refused headset stays unannounced for a fixed wait. On a slow or busy machine these checks fail for no real reason, and the fixed waits slow the suite down. The tests should prove the same behaviour from what the server reports and logs, with no timing bounds. Separately, the tests and the frame-path code still build their event and video queues through the socket library's queue helpers. They should use the project's common channel instead.

Today SilentHeadsetIsDisconnectedAfterTwoSeconds measures the time from ClientConnected to ClientDisconnected and requires it to fall between 1500 ms and 4 s. The reasoning is that the deadline is 2 s after the handshake and receives wait 500 ms at a time. StoppingWhileAHeadsetStreamsEndsTheConnectionWithinOnePass times context_.reset() and requires under 2 s. The two refusal tests, the odd refresh rate one and the microphone-without-device one, call next<ClientConnected> with a 500 ms or 3 s wait and expect nothing. All of these depend on scheduling. A loaded CI runner can push the silent headset past 4 s or stopping past 2 s. The negative waits only show that nothing arrived within that window, and each run pays the full wait.

The point of the silent-headset test is that the control receive worker's deadline is what ends the connection. I can check that directly. I clear the LogCapture before the test starts. After the disconnect, I expect "Client disconnected. Timeout" in the captured messages and no "Client disconnected. Cause". That pins the reason for the disconnect rather than its timing, so I rename the test to SilentHeadsetIsDisconnectedByTheControlDeadline. I should confirm that these two log texts are what the pipeline actually emits for a deadline and for an error ending.

For stopping, the existing check that the state is Disconnected already carries the meaning. The comment notes that the shutdown limit is 30 s in this fixture. If the worker were cut short, the state would not be Disconnected. The 2 s bound adds nothing except flakiness, so I drop it along with the time bookkeeping.

For the refusals, I first wait with eventually() until the state is Disconnected. Once the connection has ended, anything it would have announced has already been sent. So I drain events_ with try_recv and assert that no event is ClientConnected. This waits no longer than the connection actually takes and gives a definite answer. The edge case is ordering. It only holds if ClientConnected is always sent before the state becomes Disconnected, which I believe the pipeline does, but I need to check that before I rely on it. In the microphone test I also close the headset straight away instead of after the 3 s wait. The assertion about ClientConnected still shows that streaming never started.

The queue change spans more than this file. The core event header aliases CoreEventSender and CoreEventReceiver to orvo::Sender and orvo::Receiver from the common channel header, and it no longer includes the sockets queue header. video_send_worker takes an orvo::Receiver<VideoPacket>. connection_pipeline builds its video queue with orvo::bounded_channel. The FramePath tests, the Recording fixture, the web API tests, the lock-order death test and the frame-path benchmark all switch from make_queue and make_bounded_queue to orvo::channel and orvo::bounded_channel. Recording's queue_pair_ becomes a pair of VideoQueueSender and orvo::Receiver<VideoPacket>. recv_timeout, try_recv and the bounded capacity must behave as before, because the full-queue drop test relies on a capacity of 1 rejecting the second frame.

Nearby tests get the same treatment. The statistics test that bounded the network time between 37 and 38 ms moves to an injected clock, so it can assert exact values. Other code now uses tracking types from the orvo_tracking namespace. What the tests should pin down is the cause of each disconnect and the absence of the announcement, not how long either takes.